kxctl can log in to the cloud service but has no way to back up or restore a model's settings through it. I want cloud-upload and cloud-download commands. They should work on the connected mouse, or with --model KEY when no mouse is attached, so settings can be synced from scripts without opening the window.

In readArguments, any argument that starts with "--" and matches no global option is rejected as unknown. The one exception today is kWheelFlag, which is passed through to the commands that take it. The new cloud commands accept "--model KEY", so that flag also has to get past this global check. Otherwise the check would reject it before the command's own word check ever runs. I'll add kModelFlag to the same exemption and update the comment, then include the new cloud commands header so the dispatcher can route cloud-upload and cloud-download to it. The exemption matches the whole argument exactly. "--model=kx520" therefore still fails, just as "--wheel=..." would. Validating --model belongs to the command itself: it accepts either no words or exactly "--model KEY", and an unknown key is a usage error.

Tests should cover these cases. Uploading while not logged in fails. An upload followed by a download restores a changed profile and a deleted macro. The connected emulated mouse supplies the model when none is given. An unknown model and stray words both exit with code 2.